Each helmwise-cli verb handles bad command lines its own way. Convert prints a hand-written usage string, other verbs print a different one or none, and device verbs alone answer --help. The goal is that every verb, convert included, reports errors, usage and help the same way, so users get consistent, accurate guidance.

Right now runConvert builds a QCommandLineParser with IN and OUT positionals. When the parse fails or the number of positionals isn't two, it prints the parser's error text if there is any, then a fixed "Usage: helmwise-cli convert IN OUT" line, and returns ExitBadInput. Diff has the same block, export counts args by hand, and report and new have their own usage strings. The device verbs have their own --help path. So the usage text for each verb is maintained separately, and only some verbs answer --help. The fix is to send convert through the shared parseVerbLine, as diff, export, report, new and parseDeviceOptions will now do. I pass it a minimum and maximum of two positionals. If it returns a value, that value is the exit code. Otherwise I read both positionals as before. stripFileNameQuotes on OUT stays the same.

The positional descriptions will now appear in the generated help, so I drop their trailing full stops to match the other verbs. Tests should pin down four cases. One or three positionals give ExitBadInput with a usage line on err. An unknown option also gives ExitBadInput. --help probably prints help that names IN and OUT. A valid pair still converts.